The outcome of a download, and of each of its parts, can only be read afterwards through getters on objects that are about to be deleted. Callers have to poll `succeeded()` and `errorString()` once the finished signal fires. The result should instead arrive with the finish notification itself.

Today `DownloadControl::subPartFinished` is connected to `Download::downloadFinished`. It recovers the part through `qobject_cast` on `sender()` and asks it for `succeeded()`, `isWhole()`, `rangeIgnored()`, `errorString()` and `startPoint()`. The same signal also queues the part's `deleteLater`. That works only with a direct connection and a live sender. The control object likewise keeps `m_succeeded` just so callers can ask `succeeded()` and `errorString()` after `fileDownloadFinished`.

I'd rather put the facts into the signals than keep the getters. `Download` gains a part-result signal that carries ok, reason, start point, whole and rangeIgnored. `subPartFinished` then takes that value and no longer depends on `sender()`. The struct gets `Q_DECLARE_METATYPE` so it could cross queued connections. `m_succeeded` goes away. `m_error` stays, because `subPartFinished` and `finish` still set it, and it probably feeds the result that `fileDownloadFinished` now carries. The test helper and the command-line tool have to read ok and reason from the signal argument. A test should check that a failed part's reason reaches the caller and that success reports ok.